In processCoreRun, the settled and unsettled branches repeat the same three-stage sequence: run to the envelope, apply the gain computer, run the output stage. They differ only in the settled template argument. The scratch buffers and their explanatory comment also sit at the function level. This duplication means any change to the chain has to be made twice and kept in sync by hand. I want the chain written once and parameterised on whether the core is settled. Behaviour must not change, including the call that advances settled state.

Today processCoreRun upsamples the envelope rates. It then declares a filtered buffer and a zero-initialised envelope buffer, both of size kRunFrames. It branches on allSettled(core), and each branch calls runToEnvelope, processGainComputerRun and runOutputStage in the same order with the same arguments, changing only the true/false template parameter. The settled branch also calls advanceAllSettled afterwards. The duplication exists only because the template argument has to be a compile-time constant, so a runtime bool cannot be passed through.

I'll add a function template in the anonymous namespace, templated on bool kSettled. It takes the core, rate, main and sidechain inputs, the upsampled rates, the audio and gain outputs and the frame count. It owns the two scratch arrays and runs the three stages. The comment about clearing envelope so g++ doesn't warn moves with that array, because the warning concern is unchanged. Each branch then becomes a single call with the matching argument. advanceAllSettled stays in the settled branch after the call and outside the helper, so the settled-specific bookkeeping stays visible where the decision is made. I prefer this to a runtime flag threaded into the stages, which would lose the compile-time specialisation the templates exist for. I also prefer it to a lambda, which can't easily take a template argument in a way that stays readable here.

The scratch buffers now live inside the helper, so they are on the stack only for the duration of the chain. That is equivalent here. The helper's parameter order puts audio before gain, unlike the stage calls, so I need to check each argument lands correctly. A test should confirm the audio and gain outputs are bit-identical to before for both a settled core and one still ramping, across a full kRunFrames run and a shorter one.